The UTF-8 conversion test table has no case for the lowest code point that needs a three-byte UTF-8 sequence, so the boundary between two-byte and three-byte decoding is never checked. A row should pin that boundary in UTF-16LE, with no code-page result expected.

The kRows table already has cases for control characters, an undefined byte 81 kept as U+0081, a C1 control the code page cannot map, CJK text, an emoji that needs a surrogate pair, and the highest code point. Each row appears to hold a label, UTF-8 input, the expected UTF-16LE bytes, and an optional code-page result. The lowest three-byte value, E0 A0 80, is missing. A decoder that gets the overlong check or the lead-byte mask wrong at the 0xE0 lead could fail there while still passing the CJK row, which sits in the middle of the three-byte range.

I am adding a single row just before CJK, to keep the table roughly in code-point order. Its UTF-16LE output is 00 08, which is U+0800 in little-endian order. The code page has no byte for that code point, so the last field is std::nullopt, the same way the C1 and CJK rows handle unmappable input. The expected bytes are written as a std::string literal with the s suffix, so the leading NUL is kept. The loop that runs the rows probably needs no change.